When the editor is blocked waiting, the audio thread answers its pending value requests between two chunks, and for this processor that means building a full juce::var on the audio thread. For spectra that is an allocating array conversion. It can also hold the callback lock for a long time. That breaks real-time rules and can glitch audio. The processor's answers should do only bounded, allocation-free work under the callback lock or on the audio thread. Any var construction, including spectrum conversion, should happen on the message thread.

Today getValue does everything in one step. It returns the mono, bypass and sidechain flags. It reads the analysers and converts the spectrum with spectrumToVar. It returns the bin width, and it reads and clears playbackStarted. DataInterface calls it with the callback lock held, either on the message thread or on the audio thread through answerWaitingEditor. So on the audio thread, spectrumToVar allocates a var array of doubles. That is the real problem. The flags are cheap, but the spectrum path is not real-time safe.

The interface is gaining a two-step answer. captureValue runs under the lock and copies what is needed into storage that already exists. makeCapturedValue builds the var on the message thread after the lock is released. I am implementing both here rather than relying on the default. The default just stages getValue's result, so it keeps the allocation on the audio thread. In captureValue I copy the three flags into capturedFlags, which is indexed by id, so those ids presumably need to be 0..2. I also copy the bin width into capturedBinWidth. For the spectrum ids I capture nothing. The analysers publish under their own lock, and readSpectrum is already called when the answer is made, so makeCapturedValue reads the frames directly into spectrumBuffer. That buffer is touched only on the message thread.

playbackStarted needs care. The read-and-clear has to happen at capture time, under the lock. The captured value then survives until the answer is built. Clearing it during the make step would race with the audio thread setting it. Capture returns false when the engine is not ready and for unknown ids, and makeCapturedValue still checks engineReady. Tests should check three things. A capture of playbackStarted clears it exactly once. Spectrum answers still arrive after a capture made on the audio thread. getValue still returns the same values as captureValue followed by makeCapturedValue.